The recorded input-screen test's loop over gamma values relies on implicitly converting each C string literal to QString, only to convert it back to std::string for the record text. The loop should use the literals as they are, so the test no longer depends on that implicit conversion, while recording exactly the same steps and text.

The braced list of gamma strings ("20", "-7.5", "12abc", "0.00001", "1e999", "", "abc") is a list of C strings. Binding each element to a const QString& builds a temporary QString through Qt's implicit conversion from char pointers. Record then needs a std::string, so the loop calls toStdString() on it. That round trip adds nothing, and it ties the test to a conversion that stricter Qt cast settings can turn off. I think the cleanest fix is to make the loop variable a const char*. Then I build the record line with std::string("gamma ") + gamma + ", …".

Type(5, gamma) then receives a char pointer. I need to check that Type takes one, or converts it explicitly, before relying on this. The empty string and "abc" still pass through unchanged. The recorded text must stay byte-for-byte identical so the existing recording still matches. The test itself pins this down: no new assertion is needed beyond the unchanged record.